Loading a JSON text currently makes two full copies before anything is stored: escaped quotes are protected into one new text, that text is compacted into another, and only then is the result copied into the node tree's text store. For large documents this wastes time and memory. Compaction should be able to write straight onto the end of an existing text, including the tree's store, and should take the escape protection into account as it goes. The output must be byte-for-byte what protecting and then compacting gives today, and `compactBlanks` must keep its current behaviour.

Today `compactBlanks` scans eight bytes at a time for anything that could start white space. It decides character boundaries only at those places, and it drops a run of white space when an opener follows it or a closer precedes it. A closer is a quote, or a `]` or `}` that starts a character of its own. The result goes into a fresh `Text`, and an unchanged input is returned as a copy. Escape protection runs before it as a separate pass and turns each quote that follows an odd run of backslashes into two apostrophes. So compaction has only ever seen the already rewritten text.

To fuse the two passes, I let compaction take the rising byte positions of the quotes that protection would rewrite and append to a caller's `Text`. Whenever it copies a stretch, it writes each listed quote in that stretch as `''`. A small helper that copies up to a given end, stepping an iterator through the positions, covers both the mid-scan flushes and the final one. I prefer this to having protection produce a text and compacting that, because the point is to avoid the intermediate copy. Because the positions come from the bar-free path only, the bar case can still go through the literal protection and then be compacted with no positions.

The subtle part is the closer test. A rewritten quote is no longer a quote, so white space after it must stay. I check the byte before p against the position list with `binary_search`, which is fine since the list is sorted. The opener side needs no change, because a quote right after white space cannot follow a backslash, so it is never one that gets rewritten. White space never contains a quote either, so no listed position falls inside a dropped run. I reserve `s.size()` plus room for the apostrophes beyond the existing size. `compactBlanks` becomes a thin wrapper with an empty list.

Callers need a way to append into the tree's store, probably through a write-into-store helper on the tree. The loader then has to re-read views after each store, since the store can move. Tests should check that compacting with the escaped positions equals `compactBlanks(protectEscapedQuotes(text))`. They should cover a rewritten quote followed by spaces (kept), several rewritten quotes in one copied stretch, double-byte characters whose trail byte is `]`, `}` or a backslash, and appending onto a non-empty target without touching its prefix.